The test for `GetValuesVector` checks only that a map listing its columns east to west is read at the same place. Nothing checks maps whose rows run south to north, so a wrong cell could be read silently. Row order should be covered too.

Right now the test builds `Run` from `UnitMap({{0, V}})` maps, each a single row with two columns. It reverses `Run[2]` with `Reversed(..., false, true)` and expects the same values from column 1, row 0, across maps 1 to 3. A single-row map cannot show anything about row order, so flipping the other flag on `Run` would test nothing. Instead I build two small two-row, one-column maps. `North` is `{{1}, {2}}`. `South` is `{{10}, {20}}` passed through `Reversed(..., true, false)`, which I take to flip the row order, so it stores 20 first while its place for row 0 still holds 10.

Reading place (0, 0) across both maps, from index 0 to 1, must give {1, 10}. If the lookup indexed storage order, the second value would be 20. This is the case the test pins down. It is worth checking that `GetValuesVector` really maps rows by their Y place and not by position. If it does not, the lookup needs the same fix that columns already get. I also update the comment to name both directions.